When a caller releases or ends a thread's calls, a request that has not yet sent anything still waits, sometimes a long time, for the request FIFO's lock, for the reader to open, or for space in the FIFO. Such a write should end at once with nothing sent. A block that has already begun must still be written whole, because the service reads each request complete.

Today pipeWriteExclusive has only the abandon callback. Through lockForWriting, openWriterWithin and writeWithin it is asked about every kAbandonLookMs, and it answers whether the reader is gone. It cannot tell a wait to stop because the caller's calls were ended. Folding that into abandon would be wrong in two ways. It would report the reader as gone, and it would also cut a block partway through. I am adding a separate optional endUnbegun callback, defaulting to empty, after writes. It is checked alongside abandon. In writeWithin it applies only while *done is 0, so a block already begun goes on to its end. An ended write returns 34, the same code a write gives when it hits its writeWaitMs limit, and nothing is sent.

sendRequest passes threadCallsEnded, which reads the thread-local tCallsEnd. That hook is probably the reason the callback is never consulted on the thread that writes a request's rest. Tests should check two things. First, that a thread whose calls end while it waits on the lock or the open gets 34, and nothing reaches the FIFO. Second, that a partly written block still finishes.